Some source lines run past the project's line-length limit, including the lambda that finds the daemon's command process in the `DaemonRun` restart test. They should be wrapped or shortened so the code fits the limit, with no change in behaviour.

In `CommandProcessIsRestartedAndServesTheNextCommand`, the `command_process` lambda is written on one long line. It captures `this`, runs `pgrep -P` with `daemon_` and `-x vorn_mgr` through `shell`, and turns the output into a pid with `std::atoi`. It works, but the line is too long.

I could pull it out into a fixture helper. It is only used in this one test, though, and it reads `daemon_` through the capture, so it belongs where it is. I will only break the lambda body onto its own line inside the braces. The command string, the `atoi` parse and the loop that uses it stay exactly as they are. That includes the existing behaviour where empty `pgrep` output gives 0. In another source file, the long `memcpy` calls that copy checked file text into the payload need the same fix, and there a small shared copy routine seems the natural choice. No new test is needed. The existing restart test, together with the OAD-file and download-selection payload paths, should keep passing unchanged.